With `--begin -60 --end -55`, the preview of take.wav marks the end cut at 0:02.400, which looks too early for this take. The end cut, and its time label on the SVG ruler, should fall at 0:05.200. Otherwise the preview misstates where the take would be trimmed.

Today the preview of take.wav under `--begin -60 --end -55` puts the end cut at 2.4 s. The SVG ruler labels it "0:02.400" and the test asserts that label. The begin cut at 0.4 s looks right. The end cut probably stops where the level first falls below the −55 dB end threshold after the begin. If the take has a quieter stretch around 2.4 s and more sound after it, the trim would then drop real audio. The end that matches the material is 5.2 s. I still need to confirm this cause against the cut-finding code and the fixture's levels before changing anything.

The fix belongs in how the end point is found, not in the SVG rendering, since the ruler only prints whatever cut times it is given. The begin time should stay at 0.4 s. The threshold labels ("begin −60.0 dB", "end −55…") and the file name and line-of-numbers text should keep rendering as they do now.

In `TheSvgCarriesTheCutTimesAndLabelsAsText`, I replace the expected "0:02.400" with "0:05.200" and keep "0:00.400". The printed line of numbers in `Out` probably changes too, so any other test that checks those numbers needs a look.